Every STL tool that copies one mesh to another (shift, general linear map, scale, paint a colour, set an object colour, concatenate, strip attributes) has its own hand-written read–edit–write loop. Each one scans blocks, edits them, writes the facet, checks the end of the input and closes it. The copies have already drifted apart: different scan calls, different normal handling. The shift tool should go through the same shared path as the others, so that end-of-file checking and closing happen the same way everywhere. Its output must not change.

Today the shift tool reads the three shifts into sx, sy and sz. It loops with ScanSTLBlock over twelve-float blocks and adds the shifts to the nine vertex coordinates, casting each back to float. It writes the facet with its original normal and attribute through PutSTLFacet, then calls RequireSTLEnd and CloseInput itself. The other copy tools repeat almost the same loop. The scale tool even uses a different reader and writer pair.

I am moving all of them onto one copier, CopySTLFacets. It takes the reader, the input name for messages, the writer, a per-facet edit callback and an opaque context. So the shift becomes a small function, Move, that takes the block, the attribute pointer and the context. It ignores the attribute and reads the three shifts from a const double array. I keep the shifts as an array, not three named locals, so they can be passed as a single pointer. Move leaves b[0..2] alone, because a translation does not change the normal. So I use the default mode that keeps the normal as read, not the flag that recomputes it from the edited vertices, which only the scale tool needs. The arithmetic stays the same, double addition with a cast back to float, so the output bytes should not change.

The copier now owns the end check and the close. I should probably confirm that it keeps the attribute unchanged when the callback does not touch it. A test should shift a small binary STL and compare it byte for byte with the old output. It should also check that a truncated input still fails with the same message naming argv[1].